The running-average statistics keep Python objects in process-wide caches that are never released. These are the `torch.finfo` floors per dtype and zero-dim weight tensors for single and double precision CPU tensors. The weight tensors are made once, under whatever default device, dtype, grad or dispatch mode is active at that first call, and are reused under other conditions later. The statistics should work out their floors and weights in the setting current at each call. Results should stay the same for every dtype, and nothing should outlive the interpreter.

Two caches live in this code today. `floors_of` keeps a heap-allocated, never-freed `Kept` holding `torch.finfo` and a dict from dtype to a `(floor, least_product)` tuple, rebuilt only when `torch.finfo` stops being the same object. `Weight` keeps a lazily made `Made` per instance. It holds the torch module, the `float32` and `float64` dtypes, and two zero-dim tensors from `torch.tensor(value_, dtype=...)`. `operand` hands one of these out when the other operand is exactly `torch.Tensor`, on the CPU, and of one of those two dtypes. Otherwise it falls back to `py::float_(value_)`. The stated aim is to skip torch's wrapping of a Python float at each call. The old comment also says the result is the same to the last bit.

The weight cache is where the real trouble lies. The tensors are built at the first call, in whatever context that call runs in. If that happens under `inference_mode`, they are inference tensors. Feeding them later into an op whose result needs them for backward probably fails. If it happens under a default-device setting or a torch function or dispatch mode, the cached operand may not be a plain CPU tensor at all. The guard checks only the other operand, so it cannot catch this. The tensors are also shared by every call in the process, so a mode that records or wraps its inputs sees the same object again and again. The finfo cache is less dangerous. Still, it pins Python objects in a static that outlives the interpreter, and the identity check on `torch.finfo` is the only thing that ever invalidates it.

I could keep the caches and key them on more of the context: device, grad mode, active modes. That spreads the guessing further, and each new torch switch would need another key. It is simpler to hand torch a Python float every time and let it make the operand of the tensor's own kind, whatever is current. The old comment already says this matches the cached path bit for bit for float32 and float64, and half precision never used the cache. The cost is a few small allocations per statistic per batch. Likewise `floors_of` can just call `torch.finfo(dtype)` and compute `tiny`, the floored spread and `tiny * eps` each time.

With no mutable state left, `Weight` reduces to a `double`. Its constructor can be `constexpr`, and the five weights become `constexpr` objects. They no longer need the note about being trivially destroyed. `times` and `plus` no longer need `torch`, so I drop that parameter and update every caller: the error decay in `update_running_averages`, the counter bumps in `update_saved_values_averages_initial`, and the factor and weight terms in `update_saved_values_averages`, including the `moving` lambda. After that, `is_exactly` and perhaps `truth` may have no users in this file. That needs a look so nothing dangles, though they are probably used elsewhere.

Edge cases: float16 must still get the floor of `tiny` where `tiny` exceeds `kStdFloor`, and a nonzero least product. The comparison and the `tiny * eps` product stay as they are, only uncached. A rebound `torch.finfo` is now honoured on every call instead of through the identity check. Subclassed, non-CPU, or other-dtype tensors already took the float path, so nothing changes for them.

A test should pin down a few things. The saved averages, correlation and Pearson values for float32 and float64 CPU tensors should match what they were. Running the first update inside `torch.inference_mode()` and a later one with autograd on should work. Updates under `torch.set_default_device` or an active torch function mode should leave the stored statistics as plain tensors on their own device. Half precision should still give a finite Pearson value of 0 for a constant node.